When the line to the phone system goes down, Klingelwacht stops hearing calls without saying so. CallHandling ignores the line coming up, and a lost line only closes the open calls. Someone watching from the tray has no sign that calls are being missed. I want the program to show the line's state at all times: which line it listens on and whether that line is up or down. It should tell the desktop when the line has been down for a while, and again when it is back.

frmCapi builds its views and CallHandling, then later creates the Line, either a router's call monitor or CapiLine, and wires the line's events to m_handling. CallHandling::onLineUp is an empty override. onLineLost completes the open calls as lost and does nothing more. The Platform struct offers a CallNotifier, but nothing for the line. So a dead line leaves no trace except calls that never appear.

I want one owner for the line's state, a LineStatus, that frmCapi creates right after CallHandling and hands to it with setLineStatus. CallHandling then forwards onLineUp and onLineLost. Putting the logic in CallHandling itself would tangle call bookkeeping with outage timing. LineStatus needs the tray, the tray settings, a clock for the log, and a monotonic clock for the start grace and outage lengths. That last one goes into Platform as a SteadyClock pointer defaulting to systemSteadyClock(), so tests can pass a fake. Platform also gets a LineNotifier pointer, null when notifications are off. In main the DesktopNotifier serves both roles, which means it has to implement lineDown and lineBack, including the case where the line returns before the server has sent back the notification id.

The window gets a QLabel status bar under its fixed client area, and the fixed size grows by the bar's height. createLine tells LineStatus the line's description and down text once the line exists. Timer1_Timer calls tick() so outages are timed without new timers. Tests should pin down three things: no notification during the start grace, a down notification only after a long outage, and a back notification that replaces the down one.